The market plan screen writes every open plan cell back into the decision period's plan arrays when it stores: on a rebuild, when the dialog leaves the tab, and when the screen is freed. The cells show figures in thousands, in percent of the segment, or scaled, so a figure the team only looked at goes back as the shown value turned into units, which can be one rounding step away from what was stored. Just opening and leaving the tab quietly alters the plan. Only cells the team actually changed should be written back. Every other plan value should stay exactly as it was.

Today StoreSegmentSizes, StoreBrandShares and StoreChannelSales each loop over every plan cell. They read its number and write it back through SetReal48 whenever the element is in bounds. Segment sizes are multiplied by kThousand. Brand shares in percent mode are turned into units through segSalesPlan_ and kWhole. Channel splits are multiplied by kStoredScale. The displayed figure has already been rounded for the sheet, so the product is not the value that came out of the array. Storing is unconditional and runs on every rebuild and tab change, so plans drift without anyone typing anything.

I could try to undo the conversion exactly, or compare the cell against the array value converted for display. Both mean repeating each kind's rounding and scaling logic. It is simpler to remember what the build put in the open cells. OpenInput already knows the block, so I will record each open cell's number there in a map keyed by row and column, clearing it first so each build starts fresh. A Changed(row, column) helper then tells the store routines whether a cell holds another figure than the build wrote. A cell missing from the map counts as changed, so nothing outside the snapshot is silently dropped. The comparison is exact, which is fine: an untouched cell returns the same number it was given, and retyping the same figure correctly counts as no change. In StoreBrandShares I will move the bounds and change test ahead of reading the cell and converting it. The header comment and the StoreScreen comment need to say that only changed cells are written.

A test should build each kind, store without editing, and find the arrays identical bit for bit. It should then edit one cell and find that only that element changes. It should also check that a value corrected by the cell check still counts as changed whenever it differs from the built figure.